The main window has no way to reach its new options. There is no Options button, and there is no menu for showing IPv6 sockets, resolving names, or showing traffic. The row context menu also lacks commands to close a TCP connection and to export. The test double that stands in for the window has to expose all of these controls, or the form cannot be built and exercised in tests.

FakeKestrelWindow::controls currently builds a TFormKestrelControls by position, as one flat list: the form, the list, two labels, the buttons, the checkboxes, the timer, and the five context menu items NProcInfo, NEndProc, NCopy, NLocate and NProperty, followed by Messages and the worker. The controls struct is changing. It gains BTNOptions, a PmTree list that now also holds NCloseConnection and NExport, and a PmOptions list of ShowIPv6, ResolveNames and ShowTraffic. The positional list no longer matches that shape. Extending it by position would be fragile, because a member placed in the wrong slot can still compile whenever the types agree.

I am switching to designated initializers. Every control is then named, and the compiler enforces declaration order. The menus are passed as pointer lists to the window's own FakeMenuItem members. The order of the items has to match what the form expects; for the options menu this is OptionItem order, as the comment on the fake says. The worker override stays the same: the passed worker if given, otherwise the window's own. The tests for IPv6, the options drop-down and close-connection depend on these wirings reaching the right fake items. For example, clicking closeItem must reach w.NCloseConnection.